Several base functions in our 4.0 compatibility layer behave differently from 4.0, which old scripts rely on. Looking a table up at nil with rawget quietly answers nil, where 4.0 raises "table index is nil". Storing at a NaN key with rawset fails, where 4.0 accepts it and the value is simply never found again. error(nil) reports nothing, where 4.0 refuses a nil. The old names foreachvar, nextvar, rawgetglobal and rawsetglobal are missing, so scripts get a confusing call-of-nil error instead of 4.0's "function `name' is deprecated". Scripts should see 4.0's behaviour.

Today Rawget resolves the table's contents with CheckContents and calls lua_rawget directly. 5.1 answers nil for a nil key, so a 4.0 script that depends on that error never sees it. I add an explicit lua_isnil check on argument 2 and raise "table index is nil" before the lookup. The check has to come after luaL_checkany, so a missing key still gets the usual argument error. rawgettable is registered under the same Rawget, so it picks this up too.

In Rawset, lua_rawset on 5.1 refuses a NaN key. In 4.0 the store goes through and the value can never be read back. Keeping the value serves no purpose, so when the key is a NaN number I trim the stack to the table and answer it, as a normal rawset does. A small helper, IsNotANumber, checks lua_type for LUA_TNUMBER before calling std::isnan, so a string such as "nan" is not caught. That needs cmath. The check runs before PushTableContents, so nothing is touched. A nil key is left to lua_rawset, which should already raise 5.1's "table index is nil".

Error currently treats both none and nil as "report nothing". I narrow that to lua_isnone, so an explicit nil falls through to the code below that handles a message. That code presumably refuses it with an argument error, but I still need to confirm it rejects nil rather than passing it to _ERRORMESSAGE. The comment changes to match.

For the deprecated names I considered adding luaL_Reg entries, but each would need its own function just to name itself in the message. One C closure, Deprecated, with the name as upvalue 1, covers all four. Registering them needs an opener, so OpenBase installs the four closures and then calls OpenLua40Tags. kBaseLibrary now points at OpenBase, so the tags still open as before. Tests should check:
- rawget(t, nil) raises "table index is nil", and rawget(t) still gives an argument error.
- rawset(t, 0/0, 1) answers t and leaves next(t) empty.
- rawset with a string key "nan" still stores.
- error() reports nothing while error(nil) raises.
- each of the four old names raises "function `foreachvar' is deprecated" (and likewise for the others), with the quoting exactly so.